Lexing a logic with many statements is slower than it needs to be. The reader that walks each statement builds its own list of held characters and reserves fresh memory for it every time, so every statement costs a heap allocation even though statements are read one after another. The lexer should reuse that storage across statements, with identical tokens as output.

Today each `QxOperatorWords::Reader` owns a `std::vector<Character>` named `read`. Its constructor reserves `std::min(text.size(), 2 * kPassedKept) + 1` entries, so there is one allocation per statement. `QxLexerPrivate::Analyze` builds a new `Scan`, and with it a new reader, for every statement. The reservation avoids growth within a statement but not the allocation itself. I prefer this to tuning the reserve size, because only reusing the buffer removes the allocation. The lexer outlives every statement, so it can own one buffer and lend it to each reader by reference. The reader then clears it on construction: the capacity stays and the old characters go.

To hand the buffer out, `Character` has to become public, and I give the vector type a name callers can use. `Scan` takes the buffer and passes it through. `QxLexerPrivate` gains a member holding it. `<algorithm>` is no longer needed. The buffer is now shared state, so only one reader may use it at a time. That holds while scans run one after another, but any nested or concurrent `Analyze` on the same lexer probably needs a look. A test should lex a long statement followed by a short one and check that the short one sees no leftover characters and gives the same tokens as before. It should also cover empty text.